The zip archive interface's comments leave key behaviour undefined. It is unclear how a same-name entry is matched and where the replacement sits, what an invalid date means, which names are allowed, and what state the archive is in after commit succeeds or fails. Callers and implementers need these rules written down.

Right now the add() comment only says an entry of the same name is replaced. It does not say whether the match ignores letter case, as remove() explicitly does. It also does not say whether the replaced entry moves to the end or which spelling survives. Nothing covers a null QDateTime or names containing separators, and the "no directory part" remark gives no hint of what is rejected. For commit(), the comment only covers deleting an emptied archive. A caller cannot tell whether the object is still usable afterwards, whether a failure corrupts the file or drops the pending changes, or what happens to uncommitted changes on destruction.

I am tightening the comments rather than the signatures, because the contract is what is missing. The case rule for add() should match remove(), so one archive has one matching rule. The implementation probably needs checking against each promise: it should keep the entry's position, take the new spelling, map an invalid date to now, reject "/" and "\" in names, keep its state after a failed commit, and drop changes on destroy. Tests should cover exactly these points, including retrying a commit after a failure.